The graph window can print a graph or save it as a picture, but there is no way to get the plotted numbers out. Users want to analyse flight data in a spreadsheet. The Graph menu should offer an "Export Data..." item that writes the curves as CSV. When the view is zoomed, only the span on screen should be written. If the file cannot be written, the user should get a warning.

Today the Graph menu in TGraphForm has Print, Setup Printer, Save Graph and Close. SaveGraph1Click asks for a file name and hands it to SaveGraph, which returns false and shows the reason when it fails. A CSV writer already exists in graph_data_export, and SaveGraphData takes a path, the AppState and the GraphView. So I don't need to build rows from the QCustomPlot graphs. I can reuse the same union-of-times logic that the unit tests cover, and it already limits output to the shown span. That writer's view field is being renamed from slots to channelSlots, probably to avoid a clash with Qt's `slots` macro now that the header gets included from a QObject source. Its tests and the calls inside it change to match.

I'll add a public ExportData(path) beside SaveGraph. It calls SaveGraphData with state_ and view_. If that fails, which includes the case of no channels plotted, it warns through prompts_ with "Unable to write to " plus the path. ExportData1Click mirrors SaveGraph1Click: a save dialog starting in state_.workingDirectory with a *.csv filter, and nothing happens if the dialog is cancelled. The header needs the new method and slot. The GUI test should call ExportData after the PNG save, then check that the file's first line starts with "Flight Time (sec),Acceleration (g)".